The report preview's window state (normal, minimized or maximized) does not survive a template save and load. It should be stored with the other preview settings, in both the text and the binary formats, and come back unchanged. That way a saved report reopens its preview the way the author left it.

This header in the UI layer declares the form-related enums: TCloseAction, TFormBorderStyle, TBorderIcon and TPosition. These are plain enum classes or bit flags. Nothing here declares a window state, and an ordinary enum gives the streaming code no names to write or read. The preview settings need to hold a window state and round-trip it through the template. So I want TWindowState declared with CLS_ENUM from typinfo.h, with the values wsNormal, wsMinimized and wsMaximized. That probably registers the value names, so the ASCII format can write them by name, the way the WholeWord = True text appears for search settings. I include typinfo.h here so the macro is available.

The values stay unscoped, as tests refer to ui::wsMaximized directly. The preview settings class still needs a WindowState property that is registered for streaming, and I need to check that the default of wsNormal is handled the same way as other defaults. A test should set wsMaximized, save in both ASCII and binary, load the result into a second form and read the value back. It should also re-save and compare byte for byte.